When a text field is tapped, the keyboard comes up as a fixed-height area with nothing to type into unless the field supplies its own input view. It can also cover the field being edited and any alert shown while typing. The keyboard should show a usable typing bar with a return action. The edited view and any alert should stay visible above it, and everything should go back to its place when the keyboard hides.

Today the keyboard's frame is posted with a height of 216, as the typing test pins with a literal. `showContent` only places the responder's input view under the accessory. When there is no input view, the keys area is empty. Nothing moves the responder or an alert out from under the keyboard. I will build a typing bar once, on first show, and put it in the keys area whenever the responder has no input view. I will take it out when one appears. Its press calls `Keyboard::pressReturn`. The keyboard's height then probably comes from the bar's height rather than 216.

Switching responders while the keyboard is up can now change its height through the input view as well as the accessory. So I will capture the frame before the switch and post will-show whenever it differs. After each show I reveal the responder above the keyboard frame, and on hide I restore it. Alerts will place themselves in the room above the keyboard and follow the will-show and will-hide notifications. In the test, the end frame should be expressed through the bar's height constant, not the literal 216.